Code running in a loaded module has no way to ask the platform layer which module holds a given address. It also cannot take its own reference on that module. Windows code such as a worker thread uses GetModuleHandleExW with the from-address flag to pin its module while it runs and later give the reference back. Today the layer has LoadLibraryA, GetProcAddress and FreeLibrary but no GetModuleHandleExW. The wanted outcome is that GetModuleHandleExW works for address lookups and for the program itself. Unsupported forms should fail with clear errors.

The module layer already wraps the dynamic linker. Handles are dlopen handles, FreeLibrary calls dlclose and reports ERROR_INVALID_HANDLE if that fails, and helpers like MainProgram and ModuleOf map handles and addresses to link_map entries. What is missing is a call that goes from an address to a counted handle. The asynchronous reader's worker probably wants this: it can name its module through a static anchor and keep it loaded until the thread leaves through FreeLibraryAndExitThread.

I will support only GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. Any other flag, or a non-null name without the from-address flag, returns ERROR_NOT_SUPPORTED. That covers pinning and lookups by name, which I am not offering. A null name means the program. A null out pointer returns ERROR_INVALID_PARAMETER. Otherwise I clear *module first, so every failure leaves it null.

To get a handle that FreeLibrary can release, I re-dlopen the module with RTLD_NOLOAD, which adds one reference. The program has an empty l_name and cannot be opened by path, so for it I use dlopen(nullptr). For the unchanged-refcount flag I dlclose right away and return the handle anyway. Handing back a raw link_map pointer would be simpler, but it would not be a handle dlclose accepts.

Tests should cover these cases. An address in a shared object gives a handle that GetProcAddress and FreeLibrary accept. An address in no module fails with ERROR_MOD_NOT_FOUND and a null *module. A null name returns the program. The PIN flag and a lookup by name both return ERROR_NOT_SUPPORTED. The header also needs the new flag constants and a declaration.